Several lines in the motion planning source run past the narrower column width the project now wants, so the formatting check flags them and side-by-side review is awkward. The affected spots are the KDL frame conversion, the "not a rigid transform" error in the goal check, the planLine signature, and the joint-limit refusal message. They should be rewrapped to fit the width, in step with the matching header declaration and the other motion sources. Behaviour, signatures and every error message text must stay exactly as they are today.

The code works; the problem is only layout. frameOf builds a KDL::Frame from a KDL::Rotation with nine matrix entries and a KDL::Vector, all in one return statement that spans two very long lines. checkGoal throws std::invalid_argument with kWhat plus a long literal about the pose not being a rigid transform, aligned under the opening parenthesis so it runs far right. planLine's parameter list is aligned under its opening parenthesis and ends with the MotionLimits parameter on an overlong line. Inside the sampling loop, the refuseAt call builds a joint-limit message from several concatenated pieces over two wide lines. Each of these is wider than the new column limit.

The fix is to rewrap these lines, not to restructure the code. I could pull the rotation or the message into local variables to shorten them, but that changes the code's shape for a purely cosmetic reason and adds names that reviewers would have to check. Instead, frameOf's return breaks right after KDL::Frame( and puts the rotation and the vector on their own indented lines. The invalid_argument construction breaks after its opening parenthesis, with the concatenation split at the +. planLine moves the limits parameter to its own continuation line. The refuseAt message breaks at + operators, so each piece stays whole. The declaration of planLine in the header needs the same wrap, and SynchronizedMove's constructor in another source has the same overlong parameter list, so both get rewrapped too. Other files may have similar lines, and I will probably run the formatter over the whole tree and look at what it touches.

The edge case that matters is the message text. When I split a concatenation, I must split only between operands and never inside a literal. Otherwise a space could be lost or doubled, for example in " rad, outside its limits [" or in the leading ": the pose is not a rigid transform" fragment. The order of the pieces must also stay the same: the joint number, the reached value, then the lower and upper bounds from config::kJointLower and config::kJointUpper. The rotation arguments must keep their row-major order, or frameOf would quietly transpose the matrix.

Because nothing observable should change, the existing tests are the guard. Any test that checks the exact refusal or invalid-argument wording should still pass as is. A round trip through isometryOf and frameOf should still return the same pose. If the project runs a format check, it should now pass on this file with no new warnings.